Two routines in the configuration reader each carry their own copy of the same file-reading loop. The key lookup and the config linter both open the configuration file, read it line by line with getline, stop once CONFIG_MAX_BYTES have been read, and then free the buffer and close the file. Each copy has its own counters and cleanup, so a change to the size cap or to how the file is opened must be made twice, and the copies can drift apart. I want one shared way to walk the file's lines. Both callers must behave exactly as they do now.

Today first_matching_line and lint_config each call open_config_file, return early when it gives nullptr, and loop on getline. Each loop adds the bytes read to read_so_far and stops once the total passes CONFIG_MAX_BYTES. Afterwards each frees the line and closes the file. first_matching_line skips lines that lack the key or are comments, copies at most LINE_LIMIT characters into out, and breaks on the first hit. lint_config keeps a line number, trims each line, skips empty and comment lines, and counts warnings. Apart from what is done with each line, the two loops are the same code written twice.

I will move the loop into a function template, each_line. It takes a callable and calls it with the line pointer, the byte count from getline as a size_t, and a 1-based line number, stopping when the callable returns true. The template keeps the open, the size cap and the cleanup in one place. It also keeps the ordering: a line whose bytes push the total over the cap is never visited. A template with a lambda, rather than a function pointer plus a void* context, lets both callers capture their locals by reference, such as out, found, key and warnings. It also leaves the compiler free to inline the loop, so nothing changes at run time. Returning a bool to stop early is the least I need, because first_matching_line stops at its first match while the linter reads every line.

Behaviour has to stay the same at the edges. With no usable file, each_line does nothing, so first_matching_line still returns false and lint_config still returns 0. The line number goes up before every visit, so it still counts lines that are blank or comments, and the linter's messages report the same numbers. Inside the callback, got is already a size_t, so the min against LINE_LIMIT and the strnlen bound no longer need a cast. The note about embedded NULs stays with the strstr call it describes. In the linter, every former continue becomes return false, and the end of the body also returns false so that every line is visited.

The other code follows the same pattern: the proc-stat parsing is being merged into one helper, and the root-file read with its refusal into another. Nothing outside this file should need changes for this part, since the signatures of first_matching_line and lint_config stay the same.

Tests should cover both callers. For the lookup: the first non-comment line holding the key is returned and later matches are ignored, a commented match is skipped, a line longer than LINE_LIMIT is cut with the terminator placed at the limit, and a missing file gives false. For the linter: reported line numbers match the physical lines, counting blanks and comments; the warning count is unchanged; and with a file larger than CONFIG_MAX_BYTES, neither function looks at content past the cap.